When a TCP socket is closed while its socket thread is still in the middle of reads, and a new socket is immediately given the same number, the reads can end up with the wrong node. Bytes from the old stream could reach the new socket's node, or the old node could see events from the new socket. Each stream must go only to the node attached to that socket. This must hold both when the old node detaches with close and when the socket is closed behind the frame's back. Number reuse under load is normal, and a mixed-up stream corrupts a client's data silently.

Today the frame routes a socket event by looking up its number in the socket-to-node map under the socket-map lock. It drops an event whose generation differs from the record's. Records already carry generations, so a record of a reused number can be told apart from the old one. The socket-thread engine, though, hands reads over while other threads attach, detach and close. The path from a read to a node's queue still goes through the number. I suspect that a read in flight on a closed socket can resolve against the record the new socket set up for the same number. That hole probably sits between the engine's read and the frame's look-up, and it still needs a closer look.

Adding more generation checks to that look-up is not the fix I want. It would still key on the number, and every read would take the outermost lock. Instead, each engine record gets a route object that holds the list of nodes to deliver to. The socket thread hands each read to that route directly. A route belongs to exactly one engine record, so a closed socket's reads can only reach that socket's nodes, and the generation check comes with the design. The attach and detach calls have to keep the route's node list equal to the socket-to-node record's list. The route has its own lock, so the lock order becomes socket-map lock, then route lock, then node-list lock, and the header comment must say so. EnqueueTCP stays for the polling engine and for events built by hand.

The map code needs other edits as well. PrintSocketMaps copies records, and a copy must not share the route pointer. DestroySocketEngine walks the records and has to release their routes. Delivery still samples the read and enqueues to every node, and it reports whether any node took the event.

Most of the work is in the test, which has to produce the race on purpose. A small pump thread keeps writing one fill byte to the accepted peer of the old socket, so reads are in flight when the socket closes. Round by round, the test alternates between DelTCPEvent with close and the engine's ClearNode with the node still attached. It waits until GetSocketGeneration of the old number reads 0, then opens a new client, which usually gets the freed number. Each node records the generation it expects, counts the bytes of its own fill, and counts anything foreign: a different generation or a different byte. The new node must get exactly 64 KiB and nothing foreign, and the old node must get nothing foreign. When the number was reused, GetNodeSocketCount on the old node must be 0.

Some edge cases need care. Reuse only happens if the freed number is the lowest free one. So each round first waits for the engine's socket count to reach 0, since the previous round's sockets close on their threads' time. The listener is made non-blocking so that accept can be polled inside the bounded WaitFor. The pump sends with MSG_DONTWAIT and sleeps 1 ms on EAGAIN. It stops when asked, when the peer is gone, or when its byte limit is reached.

The owners are declared before the served frame. That way the nodes' handlers stay valid for any last event delivered while the frame shuts down. Finally, the test requires reuse in at least half of the 8 rounds. Otherwise it could pass without ever exercising the number-reuse case it exists for.